Command pulses to the device, such as the "files are coming" flag sent at the start of an upload, can get lost today. A pulse can be merged into an identical write still waiting in the channel. It can also be treated as no change once the device's record has been read back. Every press should reach the device as its own write, in order.

In StepUpload, the frfl pulse is sent by hand. The code zeroes the slot behind the listeners' backs, calls SetU8 with 1, then zeroes the slot again. That trick only makes the next identical value look like a change. If an earlier frfl write is still waiting in the channel, the new one is probably folded into it. After a read-back, the record may already hold 1, so setting 1 is not a change at all. The same hand-rolled pattern appears for plsn, sedm, srtc, aptg, plcl and rcpf in the other command senders. So I'd rather not patch each site. I want one shared helper from records/OneShotFields.h, SetCommandOneShot and its text variant, and every site should call it.

Here the fix is just the include plus a single SetCommandOneShot(fCommand, DvcmF::frfl, 1), still guarded by the null check. The prepare timing around it stays unchanged. A test should press each command twice while another write is in flight and expect two writes per press. It should then refresh from the device, press again, and still see one more write each.